In the club billing presets page, the tools menu lists the repairs for readings with zero consumption and for missing invoice numbers, but every entry is disabled. Make them work for the club and the year shown on the page. After charge invoice numbers are filled in, the presets list should refresh so users see the result without reopening the page.

Today BuildClubRepairMenu builds its own "&Hilfsfunktionen" submenu, and only the club form hangs it into its menu bar. Each action runs RunReadingRepair for the club and context.businessYear(). Meanwhile ClubBillingPage's tools menu carries three disabled placeholder captions for the same repairs. The right home for these tools is the billing presets page, and that page has its own year, which is probably not always the business year. So I'm turning the builder into AddClubRepairActions. It appends the five actions to a menu the caller passes in, takes the year as a callback like the club, and takes an optional afterChargeRepair callback. The club form stops adding the submenu, and the billing page calls the new function in place of the placeholders.

The callback runs only when RunReadingRepair reports success, only for FillChargeInvoiceNumbers, and only if a callback was given. The page passes m_grid->Refresh(). Refreshing after the reading repairs is not needed, because they do not touch the presets grid. The test should check that the menu still gets five actions. It should check that triggering the electricity repair settles the reading without calling the callback, that the last action, the charge repair, calls it once, and that no prompter messages come up.